Every message box the app raises blocks the caller until the member dismisses it. Today `message` runs its own event loop and returns only after the member answers. That is fine for a plain question. But a background completion, such as a failed return or registration, should be able to post a warning or ask a yes/no question and then carry on. It should get the answer later, when the member clicks. The box must still open over the window in use, stay application-modal, and give the safe answer when closed with Escape. It must also go away once it has been read.

Right now `QtDialogs::message` builds a stack `QMessageBox` owned by `dialogOwner()`. It sets icon, title, text and buttons from the kind and button set, and makes the box application-modal. A zero-delay timer raises and activates the box, and then the function calls `exec()`. The exec result is mapped to a `DialogAnswer`. A close without a button falls back to No for YesNo, Cancel for OkCancel, and Ok otherwise. Because of `exec()`, every caller sits in a nested loop until the member reacts. That is the thing to avoid for completions that arrive in the background.

I want two non-blocking entry points on the interface. `notify(kind, text)` just shows a message, and `ask(kind, text, buttons, answered)` returns at once and later calls the callback with the answer. The box construction is the part all three share. So I'll pull it into a private `makeBox` that heap-allocates the `QMessageBox` under `dialogOwner()`, sets it up and arranges the raise. The result mapping, including the Escape fallback, moves into a free `answerOf(result, buttons)`. `message` can keep its blocking behaviour through exec on the made box. The new calls show the box modelessly to the caller, keep it application-modal, and wire its finished signal to the callback. The box must delete itself on close, so it doesn't pile up as a child of the window. I'd rather keep the one builder than copy the switch blocks into each new method. Duplicating them is where the Escape default would drift.

Edge cases to watch. The callback may capture things that die before the member answers, so it should run only once, on the finished signal. The box's lifetime is tied to its owner, and if the owner is destroyed first, the box goes with it. Escape must go through the same fallback as exec did, so `answerOf` sees the rejected result code and returns the safe answer. The header needs a forward declaration of `QMessageBox` and the new overrides. The other `IDialogs` implementations, probably test fakes among them, will need `notify` and `ask` too, and that still needs a look.

The test should show a window and call `notify`. It should then check that exactly one box is a child of the window, that it is visible and carries the text, and that clicking Ok makes it disappear. Then, for each row of buttons and press, `ask` must leave the optional answer empty right after returning. Clicking the button or pressing Escape should then produce the expected answer, and the box should vanish afterwards. Checking for no leftover box is what catches a missing delete-on-close.